The fuzz harnesses that check purchase and redemption statements judge whether the units' worth (NAV × units) "fits" only by whether the raw multiplication overflows. They ignore the record's chosen range. In the narrow range the worth can leave the Currency range while the multiplication succeeds, so the oracle disagrees with the calculation and reports false violations. The oracle should judge fit against the record's own range.

Today this harness predicts whether a purchase statement forms from `multiply(r.BL, r.OA).has_value()` together with the total check, which already uses `r.range.contains(r.IM + r.Fee)`. It predicts a redemption statement from `multiply(r.NBL, r.OA).has_value()`. The multiplication only fails on overflow of its own integer type. The calculation also rejects a worth that falls outside the record's Currency range, which probably bites in the narrow range (-32768 to 32767, per the CLI message). So the two disagree, and the harness calls `violated` on correct code. The sibling harnesses have the same flaw. They also rebuild the worth as `multiply(...)->toDouble() / 10000.0`, and their comment wrongly blames the wide range.

I'd rather not copy a range check into each harness. I'll put one helper, `worthOf(nav, units, range)`, in a shared `fuzz_check.h`. It returns the worth as an optional double only when it fits the range, and each fuzzer uses it for the "fits" prediction, the value it compares against, or both. The remaining assertions in this file, such as `redemption->cash` against `r.Cash.floorWhole()`, stay as they are. The helper has to match the calculation's own rule exactly, including the scaling by 10000 and whether the bounds are inclusive, which I still need to confirm in the calculation code. A seed in the narrow range where NAV × units exceeds the range but the funds fit should pin this down.